The two step-by-step sending paths of the HTTP client, one for multipart uploads and one for plain form posts, each carry their own copy of the same failure handling. When a step throws, that handling releases the in-progress context, closing the handles it owned, and then rethrows. Because the copies are kept by hand, the next step-driven path or the next edit to one of them could easily drift from the other. I want this rule written once and shared, so that every stepping path releases its context on failure in the same way. Callers should see no change in behaviour.

Right now `_ProceedUploadContext` and `_ProceedPostContext` each validate with `_CheckStep`. Each then opens a try block that returns `ClientBoundary` over a lambda holding the real step logic. The catch-all in both calls `_ReleaseAndClose()` and rethrows. The lambdas differ. The upload one checks `ActualPostedByte() == ActualTotalByte()` to decide when to end the request, and it writes the closing pieces once every parameter is posted. The post one ends the request as soon as `PostedCount()` reaches `TotalCount()`. The wrapping around the lambdas is the same in both.

The thing to protect is the invariant that a failed step never leaves a half-open request context behind. It currently rests on two hand-written copies. I'll pull the try/catch into one private member template that takes the step callable, returns `ClientBoundary(fnStep)`, and on any exception calls `_ReleaseAndClose()` before rethrowing. It has to be a member and not a free helper, because it needs `_ReleaseAndClose`. It has to be a template on the callable so each lambda passes straight through without type erasure. It also needs a declaration in the class body next to `_CheckStep`. The two step bodies become direct returns of this helper over their unchanged lambdas.

I considered folding the release into `ClientBoundary` itself, but that function is probably used in places that have no step context to release, so doing it there would widen the behaviour change. I also considered leaving `_CheckStep` inside the new helper. I'm keeping it outside on purpose, because its argument errors are thrown before any step runs. Those errors currently escape without touching the context, and moving the check inside the try would start releasing the context on a bad `nDesired` or a non-active state. That would be a behaviour change I don't want.

On edge cases: the rethrow must be a bare `throw;` so the original exception type, and whatever `ClientBoundary` turned it into, reaches the caller unchanged. The lambda captures by reference. Since the helper calls it synchronously inside the enclosing function's lifetime, `nDesired` and `this` stay valid. Taking `F&&` and passing `fnStep` as an lvalue is fine, because it is called once. I still need to check that `_ReleaseAndClose` is safe to call at whatever point a step can fail, whether that is mid-parameter, during `EndRequest`, or inside `_ReleasePostResponse`. The old code already did exactly this, so no new risk comes in. Any other stepping path should probably use the same helper too, and that is worth a look.

Tests should pin down a few things. When a write fails partway through an upload or post step, the client should come back inactive with its request handles closed, and the same exception should reach the caller. A successful final step should still return the response and leave the client idle. An invalid `nDesired` of zero should still throw the argument error without disturbing an active context.